The skin checker's font check gives false alarms. It compares a control's font attribute with the Font element ids as exact text, so a reference such as "01" or " 1" is reported as undefined even when font 1 exists. A negative font id, which means "use the window's default font", is also always reported as an undefined font. The check should match font ids by their numeric value and accept negative ids, so that the only problems reported are for fonts that are really missing.

At present CollectFontIds walks the markup and any included files, up to kMaxIncludeDepth, and gathers each Font element's id attribute into a std::set of wide strings. CheckFonts then visits every attribute named font on elements that are not Font themselves, and reports it when the raw value is not in that set. Matching text to text is the cause of the trouble. Any spelling of a number that differs from the Font element's spelling fails the match, even though both spellings probably name the same font at run time. A negative value such as -1 means the window's default font, so it has no Font element, and the check always flags it.

I plan to store the ids as long values, parsed with std::wcstol in base 10 on both the definition side and the reference side, and to compare numbers. That needs <cwchar>. I prefer wcstol to a stricter parser because it accepts leading whitespace and stops at trailing junk, which is probably close to how the loader reads the value. A value that does not parse at all becomes 0, so it matches only when a font 0 is defined. Once the value is parsed, a negative id is simply skipped. The message still quotes the original text of the value, so users see what they wrote.

Tests should cover these cases. A "01" reference passes when font 1 is defined. A -1 reference raises no problem. An id that is defined only in an included file is still found. A positive id that is not defined is still reported, with its text unchanged in the message.